When Windows privacy settings block camera access, binding the video-input device fails just like a missing or broken camera does, and the user gets no explanation. Users who run into this should be told that camera access was denied, with the same wording Windows-wide, so they know to change the privacy setting rather than suspect the hardware.

Today BindVideoInputDevice walks the video inputs and, on finding the matching device path, calls BindToObject. Any failure just nulls the filter, so the caller gets nullptr and cannot tell a denied camera from an absent one. The HRESULT that matters is E_ACCESSDENIED, which is what a binding refused by the privacy setting probably returns. I keep the bind result in a variable, null the filter on any failure as before, and when it is E_ACCESSDENIED I write a refusal message. The message is the shared kCameraAccessDenied text, converted to UTF-16 and ending in ".\r\n".

I want the reason to reach the caller rather than go to a debug channel. So I add a std::u16string& refusal out-parameter. It runs through Win32Platform::OpenDeviceHandle and the Platform interface. The Linux EACCES/EPERM path now fills the same string instead of calling DebugOutput. The camera listing code logs the same denial to stderr with the device path. Tests should check three cases: an access-denied bind leaves the refusal set and returns nullptr, other failures leave it empty, and a successful bind does not touch it.